Expression lists and exports come out in Czech order only because the application reads whole chapters into memory and sorts them there. For big chapters that is slow and costly. The database should return the rows already in Czech order, both on the server and in the local file, so a chapter can stream or be paged.

The dialect class already knows the server's ICU collation name through CzechCollation(), and it has a helper that appends a COLLATE clause to a column type, but only when IsServer() is true. The file backend gets nothing, which fits the present code: ordering is done with QCollator sort keys in the client. To push ORDER BY into SQL and let an index serve it, I need a collation clause on the column expression in both dialects. On the file side that means a collation named CZECH, which the data store must register on its connection when it opens. Opening should fail if the registration fails, because the expression order index depends on it. So I am adding a small InCzech(column) helper that produces the right clause for each backend. I am not reusing the type helper, because that one works on column types and gives the file dialect no collation at all.

The exporter and the expression model then use ORDER BY InCzech(Text_otazka), InCzech(Odpoved), Cislo. Cislo comes last to break ties, so the order is stable. The index and the order by must use the same collation, or the engine will sort the rows itself anyway. A test should check that InCzech returns the quoted cs-CZ-x-icu clause for the server dialect and COLLATE CZECH for the file dialect. It should also check that a file chapter comes back in the same Czech order that QCollator produced before, including letters such as "ch" and "č".